The text-art loader is private to the demo's implementation file, so other code cannot read a map or frame file the way DEMOInit does. Other code needs a public way to load such a file as zero-terminated text, optionally capped in length, and a matching way to release it.

Right now LoadText sits in an anonymous namespace. It opens the file "rb". With a negative limit it keeps the whole file. Otherwise it keeps at most limit bytes in a buffer of limit + 1 bytes, so a shorter file leaves zeros after its text. DEMOInit uses it for kMapFile with -1 and for each frame file with DEMO_FRAME_TEXT_MAX. Nothing outside can call it, and nothing names how its result is freed. I am moving it out of the namespace and declaring it in the header as DEMOLoadText with an int32_t limit. I am adding DEMOFreeText so callers do not depend on the loader's delete[]. FrameFileName and Present stay private and move up above the loader. The result is [[nodiscard]] because a dropped pointer leaks.

A public entry point needs a guard against a null name. It returns none in that case, just as it does when the open or read fails or memory runs out. The two DEMOInit calls switch to the new name. DEMOFree probably releases mapText and frameTexts and should use DEMOFreeText; I still need to check that. Tests should cover four cases:
- a negative limit returns the whole file;
- a limit shorter than the file truncates and terminates the text;
- a longer limit leaves zeros after the text;
- a null or missing name gives none.